The tool has no way to learn how many rows a statement changed. Callers such as the statement log cannot report or check the effect of an update or insert. Both backends, the embedded server and ODBC, need to give the row count of the last execute. They should say "unknown" when a count is not available. Separately, the date-format session setting should be applied in one shared place and not by each backend.

Right now EmbeddedConnection::execute passes the session's BatchResult straight to throw_first_error, and the result's rows_affected is thrown away. Its open() also sends "SET DATEFORMAT dmy" on its own. The ODBC backend does the same thing after it connects. Since the statement runner is taking over session settings for every connection that opens, and Connections now calls a session setup hook on open and reopen, that line comes out of this backend too. Leaving it would send the setting twice and would bypass the runner's observers.

For the row count, I route both execute overloads through a small helper. It stores result.rows_affected first and then throws the first error. Because the count is saved before the throw, a batch that fails part-way still reports a count. The member starts at -1, which matches the interface default that means "none or unknown". The count then persists until the next execute. One thing still needs a look: if the embedded server reports no count, does it return -1 or 0? A test should execute an UPDATE that touches a known number of rows and check rows_affected(). It should also confirm that a fresh connection reports -1.